Unticking an infobase and saving the configuration throws away everything entered for it. On reload it comes back registered but empty: no user, no jobs, no parameters. An operator who only wants to skip a base for a while has to enter it all again. Saving should keep unmarked infobases that have parameters, stored so that no run picks them up. Loading should give every field back and leave them unmarked. A marked infobase with no job stays blocked and is still not written. The golden layout test should describe this exact byte layout.

Right now the golden test builds a model where "D:\\Old" is registered but never given jobs and never marked. A comment says it is not written and points elsewhere for kept parameters. "G:\\Unload" is added by hand and left marked, so it is written in the normal parameters section with State 1 placed right after Pswd. On load, the test treats every infobase that was not marked as lost: it expects a blank InfobaseEntry holding only its item, BaseName and path, and an unmarked tick. That expectation describes the problem itself. Anything unticked does not survive a save.

I want unticked infobases that still have parameters written to the file, but kept out of anything a run reads. I put them in their own "Inactive" section under the root, beside the parameters and schedule sections. I considered putting them in the normal parameters section with State 0. I decided against it because whatever reads that section probably runs what it finds there, and a separate section makes "kept, never run" plain from the layout. I still need to check how the run and the loader read sections before I rely on that. Inside the new section each entry keeps the field order of the active section, except that State moves to the end and is always written as 0. The golden bytes have to fix that order exactly, since this test compares the file byte for byte.

To exercise this I let the fixture's Mark helper store jobs without toggling the tick. "D:\\Old" then gets a user name and SaveData and stays unticked. I also untick "G:\\Unload" after it is added by hand, so the unload-only fields (IncludeUserDef and PswdZIP) show up in an inactive entry too, and the `ignored` variant that writes SaveData as 0x100 still applies to it. "D:\\Old" has no UnloadData, so its expected values leave those two fields out. That matches how the active section already makes them depend on the job.

One case needs care. "C:\\Bases\\Empty" is marked but has no job. It stays blocked and unwritten, as the comment says, and on load it comes back unmarked. So "unmarked after load" now covers two different things: entries that were deliberately kept aside, and the jobless blocked one. Loading that blocked entry must not invent parameters for it.

The save call's return value in the test drops from 4 to 3. Unticking "G:\\Unload" leaves one fewer active infobase, so the count probably counts what will run, not everything written. I need to confirm in SaveConfiguration that inactive entries are not counted. If they were, the total would go up, not down.

On the load side the test no longer blanks unmarked entries. Every saved entry is expected back in full, with the same existing adjustments for the file list, the long archive name and hand-added entries. The mark is expected to be Marked only if it was marked before saving, and Unmarked otherwise. What the test must pin down is this: the exact bytes of the inactive section, including State written last as 0; the lower active count; full round-trip of the kept parameters; and the tick state after load. The loader and the run logic outside this test have to change to match, and the separate test about inactive records probably needs another look too.